When a map number typed to open a level contains a slash, backslash or control character, the game says the file "pole…txt" does not exist. That is misleading, because no file was looked for. The player should be told that the number cannot be used as a file name, and which characters to remove.

Right now LoadLevelMap builds "pole" + number + ".txt" and resolves it through FoundFile before any check. If IsPlainFileNamePart rejects the number, the same branch as a missing file runs, so the player gets "Файла '…' не существует!". That message blames a file when the real problem is the number itself. I want to tell the two cases apart. MapFileName(number) returns the file name, or an empty string when the number is unusable. That gives one place that decides what a valid map file name is, and other map code can probably reuse it rather than repeat the concatenation and the check. On an empty name, RefuseMapNumber explains the problem under the "Открыть" caption. Otherwise ShowMissingFile keeps the old wording. loadFailed_ is still set in both cases. The helpers probably come from the header that replaces text_lines.h, and that still needs a look.

The test should pin both outcomes. A plain single-digit number with no map file still gets the old missing-file text. Numbers holding path or control characters get "Номер карты '…' не годится для имени файла." followed by the hint about / and \ and control characters. Both messages use the exclamation style, and LoadFailed() is true in both cases. A real file whose name contains a tab or DEL must still never be opened.